The main window shows connections only: nothing says how much data each one moves or how fast. Users want to see traffic in the GUI, as the command line can now show it. Two things are wanted. The first is a View menu switch, "Show Traffic", that adds traffic columns to the connection grid. It should be remembered in Option.ini across restarts and be included when the table is saved as a report. The second is a Tools menu entry, "Traffic Graph", that opens a window charting traffic over time. That window should update on every refresh while it is open.

Today the main form builds a fixed six-column grid. Both FormCreate and the Panel1 resize handler in eventFilter divide the available width by a literal 6 to get the default column width. actionSaveExecute passes only the rows and the heading to BuildTableReport. The grid model now reports a column count that depends on ShowTraffic_, so the literal 6 is wrong whenever the extra columns are shown. Both width calculations should divide by GridModel_->columnCount() instead of the constant.

I put the toggling in one helper, ShowTrafficColumns. It sets View_.ShowTraffic, asks the model to insert or remove its columns, and recomputes the width. The helper also sets View_.ReadTraffic. That flag has to stay on when the graph window is open, even with the columns off, because the window needs counters too. So the rule is: read traffic if the columns are shown or if Traffic_F exists and is visible. The width step has one edge case. LoadOptions can run before the window is laid out, when Panel1 has no real width. In that case I fall back to kFormWidth - 30, the same basis FormCreate uses. If the model already matches the requested state, I return early so no column signals fire.

Persistence follows the options header. ShowTraffic is not one of the six keys the Options dialog saves. It gets its own SaveShowTrafficOption, which rewrites only that key. That is why actionTrafficExecute saves on every toggle and shows a warning through Services_.Boxes if the write fails, in the same way as the other file errors. LoadOptions has to apply the stored value to the checkbox without saving it straight back. So I block the action's signals with a QSignalBlocker while calling setChecked, then call ShowTrafficColumns directly. Rewriting the file on load would be pointless, and it could surface a spurious write error. After a toggle I call Timer1Timer immediately, so the counters start from that refresh rather than the next tick.

The graph window is created lazily in actionTrafficGraphExecute, following the same made-once-and-reused pattern as the other dialogs. It is seeded with Refresh_->Traffic.Latest() and History(), then shown, raised and activated. Opening it sets ReadTraffic to true. Closing it does not clear the flag directly, so history keeps accumulating for the chart. The flag is only recomputed the next time the columns are toggled or options load. RefreshEnded feeds the window after the grid announces its rows, but only while it is visible, so a hidden window costs nothing beyond the reading. I considered a separate timer for the window and rejected it. Tying updates to RefreshEnded keeps the chart in step with the grid's data, and there is no second polling loop.

Other places must follow. The header needs the two actions, the Traffic_F pointer and the new private slots. BuildTableReport needs a show-traffic argument so a saved report matches what is on screen. I pass GridModel_->ShowTraffic() rather than View_.ShowTraffic so the report follows the model's columns. The menus need the toggle under View, after the short-names entry, and the graph entry under Tools.

Tests should pin down several things. Toggling the action changes columnCount by the traffic column count and back. Loading an options file with ShowTraffic set checks the action and shows the columns without rewriting the file. Turning the switch off leaves a file that never had the key unchanged byte for byte. A saved report includes the traffic columns only when they are displayed. Opening the graph window turns on ReadTraffic even with the columns hidden.